The lookup fuzzer only checks exact matching. It confirms that the plain and indexed dictionary stores agree row for row, but it never exercises tolerant lookup, where diacritic-insensitive hits are included. Tolerant results could then diverge between the stores, or bury exact hits under near matches, and nothing would catch it. I want the fuzzer to also run tolerant lookups on some inputs. They should pass the same display checks, agree between the two stores, and list the exact hits first. The sample dictionary should also contain words that only a tolerant search would pair up.

Today the fuzz entry point normalizes the input, looks it up through `LookupEngine` over the plain store, and runs `checkDisplay` on the result. It then looks the same input up over the indexed store, and if the two `LookupDisplay` values differ it prints both via `describe` and fails with "the indexed store shows what the plain store shows". All of this happens with the default matching mode, so the tolerant path of `lookUp` gets no coverage at all.

I'll gate the tolerant pass on bit 0x80 of `choice`. That keeps the per-input cost down, since only about half the inputs pay for two extra lookups, and the fuzzer can still steer into it. Bit 0x40 already picks the headword for `QueryMeaning`, so 0x80 is probably free, though I should check how the rest of `choice` is consumed. The tolerant result goes through `checkDisplay`, just like the exact one. For the cross-store comparison I'll move the print-then-require block into a small helper, `requireSame`, and call it for both the exact and the tolerant pair instead of duplicating the diagnostic.

The ordering invariant is the subtle part. Tolerant lines should start with exactly the exact-match lines, so I compare `tolerant.lines.mid(0, plain.lines.size())` against `plain.lines`. That only holds when the exact lookup actually produced hits. A closed display or a `ContentKind::NoMatches` result carries lines that aren't hits, probably a message or nothing, and a tolerant search may well find something where exact found nothing. So I skip the prefix check when `plain.closed` is set or the kind is `NoMatches`. I'm assuming that a successful tolerant display puts its hits in `lines` in the same form as the exact display. The caption could differ, which is why I compare lines and not the whole display. That assumption needs checking against the engine.

To give tolerant matching real material, I'll extend the sample Serbian rows with "džep", "Ćevapi" and "dak". "dak" sits next to "đak", so one spelling hits the other only tolerantly. "Ćevapi" adds a capitalized diacritic initial alongside the existing "Kuća", and "džep" brings in a digraph. I'll also update the header comment to say that both stores must agree exactly and tolerantly, and that tolerant lookups show the exact hits first.